A packaged Linux copy of the program still offers to download a new version and install it into its own folder. Those files belong to the system's package manager, so self-updating would fight dpkg. A packaged copy should only announce the new version and tell the user to update through the package manager.

Right now UpdateOffer::offer asks queryNewVersion and, if a newer version exists, builds a "Yes/No" question from the offer texts. A "Yes" leads on to downloading and installing into the program folder. Nothing in the offer knows whether the program is a packaged copy, so a dpkg-installed build would overwrite files the package owns. I'll give Parts an installer field that defaults to ThisProgram, so existing callers stay unchanged. The Linux entry point sets it from CALVORA_PACKAGED.

When the installer is the package manager, offer stops right after the version check, before any question is built. It then shows a single information dialog built from the constant text "sUpdatewiththepackagemanager", with "%1" replaced by newVersionText. The version is digits and dots, so widening it char by char into a u16string is fine. I put the check at this point so both entry paths share it, the start-up offer and the update icon. Tests should show that no question is asked and that there is one notice each for the start and the icon click. They should also show that nothing is fetched except the control file and its signature, and that the program folder is left as it was.